The analyses mode reads the station configuration from ATTACH differently from the customer application. It never loads DATE_MAX or LCD_SCREEN, and it does not notice when ATTACH has no record, so it goes on to the password prompt with blank values. Both modes should load the same configuration and report a missing record, naming ATTACH, before any password prompt.

The PRINTA file has its own ReadConfiguration. It opens ATTACH exclusively in area 6 through NET_USE, goes to the top, and copies REGION, OWNER and PCON into the public state before closing the table. It has no Eof check and never sets MDAT_MAX or LCD. The customer start-up has a separate copy that does all of that and throws a StoreError when the record is missing. Two copies have already drifted apart, and I don't want to patch the smaller one and keep both.

I'll move a single ReadConfiguration into toolkit and have both start-ups call it. It will open ATTACH through a TableGuard on Table::kAttach, so the table is closed again when the guard goes out of scope, including on the throw. The header comment will say it opens exclusively. Whether the catalogue entry for kAttach really opens it exclusively, and in which area, still needs a check against the old NET_USE call. The call in PRINTA then just becomes toolkit::ReadConfiguration, at the same point right after the public state is reset. The existing start-up test should run once per mode, reaching analyses probably through MAIN with an "analyses" argument. In each run it should expect a StoreError naming ATTACH.DBF, no "MOT DE PASSE" on screen, and no run marker left behind.